The internet remote-system editor exposes a public pointer for nearly every input box, and each one is filled in by a separate name lookup in the constructor. These pointers just mirror the form's own field registry. Tests and callers should be able to reach any box by its field name, so the dialog's public surface shrinks to the controls that carry real behaviour.

Right now the constructor of zelknetinetremoteedit builds the form through forms_ and then copies each control back out into a public member. RemoteSysName, LoginWait, LoginSend, PasswordWait, PasswordSend, KnowsAs, DefaultNews, AutoDial and NewsAlias exist only so outside code can poke at them. That duplicates the name-to-control mapping forms_ already holds. It also means every new field needs a matching header line and lookup. I want to drop those plain members and add a const form() accessor returning the FormSet<RemoteSystem>, so callers look boxes up by field name. I keep RemotePhone, SmtpDir, NntpDir, their labels and cmdNntpDirBrowse as members because the constructor wires RemotePhone's textChanged to a slot, and the phone/directory switching works on those widgets directly.

Anything that used the removed members has to move to name lookup. The remote-systems test does, and a shared test helper that fetches a field by name keeps it short. The test should still check that KnowsAs reads MYSITE, AutoDial shows Disabled, DefaultNews is unchecked and PasswordSend uses password echo. It should still check that setting RemoteSysName and pressing OK writes the record. Other dialogs with the same pattern probably get the same treatment. I'll check the whole project for any other uses of these members.